When a session node is destroyed, it disconnects every peer at once. Messages the node sent just before leaving (a final chat or a player removal, for example) can still be queued or awaiting acknowledgement, and they are lost. Peers end up with an inconsistent view of the session. Leaving should deliver what was already sent, within a short bounded wait, before the peers are told the node is gone.

Today ~SessionNode posts a command to the network thread that calls enet_peer_disconnect_now on every peer not in ENET_PEER_STATE_DISCONNECTED. That drops whatever ENet still holds for each peer, both queued outgoing commands and reliable commands that were sent but not acknowledged. Because messages are posted to the same thread, anything sent right before destruction may sit in those queues. Switching to a graceful enet_peer_disconnect would let ENet flush the queues, but it needs the host serviced until every disconnect event arrives. A slow or dead peer would then stall destruction unpredictably.

My plan is to keep the immediate disconnect and run a bounded service loop just before it. The loop checks each ENET_PEER_STATE_CONNECTED peer for non-empty outgoingCommands or sentReliableCommands and calls enet_host_service with a short timeout until nothing is undelivered or LEAVE_WAIT_MS (500) has passed. Received packets are destroyed and ignored. Connect or disconnect events during the loop are also ignored, and the loop still stops on time. I'll document the new bound in the destructor comment. A test should pin down two things: a message sent right before destruction reaches the peer, and destruction with an unresponsive peer returns within roughly LEAVE_WAIT_MS.